When a server-streaming gRPC call fails, the query reports it as a call failure ("gRPC error: ...") or a stream failure ("stream error: ..."). Today the choice depends on whether a message had arrived yet. So a stream whose server sent its 200 headers and then failed before any message is reported as a call failure, the same as a refused or trailers-only reply. These are different situations, and callers who tell them apart get the wrong one. The split should follow the reply's headers instead. Before the headers came, it is the call's failure. After them, it is the stream's, even with no messages.

Right now `read_stream` keeps an `any` flag and sets it once a message has been read. When `call.read()` returns an error, it cancels the call and builds a `StreamFailure` with `before_any = !any`. `stream_failure_error` then wraps the status as `grpc_error(TarvixClientError::status(...))` when `before_any` is true, and as `stream_error` otherwise. The counter answers the wrong question. A failure is the call's when the server never accepted the stream: no reply, an HTTP status other than 200, or a trailers-only reply. Once ordinary headers are in, the stream is open. A reset or error trailers after that belong to the stream, even if zero messages came first.

The fix is to ask the connection itself whether the reply's headers have arrived. I'll give `RawCall` a `headers_arrived()` that forwards to `h2::Connection`, rename the field to `before_headers`, and drop `any` completely. I could keep counting messages and also track headers in `read_stream`, but `RawCall` only hands out message bodies. The connection is where the headers are parsed, so it is the only reliable source. `h2::Connection::headers_arrived()` needs a look, or has to be written. A trailers-only reply must leave it false, since its single HEADERS frame carries the status. The flag also has to stay set after `cancel()`, because I read it right after cancelling. The order there matters, or I should read it before cancelling.

Refused rows and undecode failures don't change. The comments on `StreamFailure` and `drain` need updating to match. Tests should cover four cases. A trailers-only failure should give "gRPC error:". Headers followed by a reset or error trailers with no messages should give "stream error:". A failure after some messages should still give "stream error:". A non-200 response or no response at all should give "gRPC error:".